The HTTP protocol code builds its own request paths for every device command: read all, inputs, outputs, counters, clearing counters, setting outputs and toggling one output. The ASCII protocol code already builds the same commands, because the device's web server accepts exactly what its ASCII port accepts. Keeping two hand-written copies means a fix or a new command in one protocol can silently diverge from the other. I want the HTTP request paths to always match the ASCII commands, so there is one definition of each command format.

Right now the HTTP codec has a local helper `path(name, pw, params)` that concatenates a slash, the command name, "?PW=", the password, an ampersand and optional extra parameters. Every public function (readAll, readInputs, readCounter, setOutputs, toggleOutput and the rest) spells out its own command name and parameter string, such as "outputaccess" with "Mask=…&State=…&" or "State=TOGGLE&". The ASCII codec encodes the same commands independently, so the knowledge lives in two places.

The device's web server takes the same commands as its ASCII port. An ASCII command is the HTTP request line's "GET " followed by the URL path. So the HTTP path is just the ASCII command with its first four characters dropped. I'll include the ASCII codec header and replace the helper with a one-liner that returns `asciiCommand.mid(4)`. Each HTTP function then forwards its arguments to the matching `ascii::` function. I prefer this to the reverse, where ASCII builds on HTTP by prefixing "GET ". The HTTP side is the thin transport wrapper here, and `requestText` already adds "GET " and " HTTP/1.1" around a path on its own. I'll leave a comment explaining the "GET " relationship so the `mid(4)` isn't a mystery.

The risky assumption is that every ASCII builder returns a string starting with exactly "GET " and carrying nothing after the path. If the ASCII functions append a line terminator or anything else, that would end up inside the HTTP path and then inside the request line built by `requestText`. I still need to check the ASCII codec for that. It is also worth confirming that the ASCII parameter order and trailing ampersands match the old HTTP output. For example, the old code produced "/counterclear3?PW=pw&" and put Mask before State.

A test should pin each HTTP builder to its ASCII counterpart minus "GET ", and should also pin a few literal expected paths. That way a shared bug in the ASCII side can't slip through unnoticed. The parameterized cases matter most: readCounter, clearCounter, toggleOutput with an index, and setOutputs with mask and state. Tests elsewhere that count requests per session may also need a look if their setup changes what gets sent at start.